The kd-tree search over STL triangles returns every triangle whose XY box meets the cutter footprint, however low it lies. Callers that only care about triangles reaching above some height still collect and scan the low ones. We want a search that takes a floor, returns only triangles whose top lies above it, and has a test that pins this down.

Today SearchNode prunes on the XY bounds of each node only, and Z is never used. So a drop that already sits high still gets every low triangle in the footprint back and has to filter them out afterwards. I plan to give the query a floor, Above, which defaults to negative infinity so current callers see no change. Each node will store the highest top among its triangles, so a whole sub-tree whose Top is not above the floor can be skipped. Leaves compare each triangle's Box.Max[2] with the floor, using a strict greater-than, because a triangle whose top equals the floor cannot lift the cutter.

In the test I add a loop to the existing random-mesh check. For each of 100 random footprints with a random floor, I take the brute-force result and keep only the triangles with Box.Max[2] strictly above q.Above. Then I require tree.Search to return exactly that set, for every bucket size.